When the save-list dialog's file type is switched between CSV and TXT, the file name's extension should follow the chosen type. Today that rule exists only inside the dialog code, so it cannot be checked without a GUI. It should be unit-tested, including awkward names.

Right now the `filterSelected` handler in `TsearchForm` does the whole job inline on a QString. It takes the selected file's name, finds the last dot with `lastIndexOf`, cuts there only when the dot is past position 0, appends ".CSV" or ".TXT", and resets the default suffix. None of that can run in the plain saved-list tests. I will move the renaming into a `std::u16string` helper next to `ProposedListFileName` and have the lambda convert with `FromQ`/`ToQ` and call it. The lambda keeps setting the default suffix and keeps skipping the rename when nothing is selected.

The helper should also work on a full path. That means a dot only counts as the extension when it comes after the last '/', so a dotted directory is left alone. A name with no extension gets one appended. The tests should pin three cases: the proposed Chinese TXT name turning into CSV, "/d.x/list.CSV" going back to TXT with the directory untouched, and "/d.x/list" gaining ".CSV".